The upload test sources are out of step with the project's formatting rules. Braced initializer lists lack inner spaces, and some short statements are wrapped over several lines. This makes formatter checks fail and adds noise to later reviews. Bring these tests in line with the configured style, with no change in behaviour.

This test file, like the other upload tests, was written in a slightly different style from the one the formatter now enforces. The boards table in uploadsThroughTheWindow_data writes its braced initializers as {"UNO", kUnoPage}, with no spaces inside the braces. In orvex0AsksForTheMegaUpdate, the QCOMPARE on log.atCommands() against a QList<QByteArray> of "AT+U2W=CLIENT" and "AT+MCUUPDATE=MEGA" is split across two lines, even though the style wants it on one. The formatter probably has inner brace spacing on and a wider column limit than these lines were wrapped to, so running it flags these spots.

Editing by hand would drift from the formatter again, so I reformat the file with the project's configured tool. I do the same for the sibling test files, the worker test, the benchmark and the faults test. That also covers trailing comments, where the aligned padding collapses to a single space, and operators at line breaks, such as a leading `=` and a leading `&&`. Nothing semantic changes: the strings, counts and test data all stay the same. The existing tests should simply build and pass unchanged, and running them is what pins this down.